The backup window lets a user create a copy of the data and restore one, but nothing there checks whether the data as they stand are sound. Each archive now keeps a history of its changes. A user needs a way, from the same window, to check that every archive's history is intact and that every card still matches its last recorded version, and to see the result. The explanatory text in the window should also say what this check does. It belongs next to backup and restore because it answers the same worry: are my data good?

Today TfrmBackup offers two actions, btnCrea and btnRipristina, plus btnChiudi. Each is declared in the kCommands table with an object name, caption, icon key and tooltip. The buttons are laid out in a row, wired through guarded() lambdas and chained in tab order: create, restore, close, then the restore grid. The explanation label covers only creating and restoring. Other parts of the project now record a history per archive, and the zip writer and restorer take the archive's lock when handling a history file. So there is something to verify, but no entry point for it here.

I don't want to write the verification logic inside the backup dialog. The history viewer in output/frmstorico.h is the natural owner of anything that reads and judges histories. I'll have it expose a static TfrmStorico::verifyFolder(QWidget*) and call that from a new btnVerificaClick(). That keeps TfrmBackup as a launcher, in the same way btnRipristinaClick hands the real work to the backup core. The owner widget goes in so that any dialog or message is parented to this window. Going through guarded() like the other buttons means an exception during verification surfaces the same way as for backup or restore.

The new command entry follows the existing pattern. It has the name "btnVerifica", caption "Verifica i dati", icon key "cmd_verifica" and a tooltip describing both checks. It is placed before btnChiudi so that the table order matches the button row. On the button row it goes after btnRipristina and before the stretch, so close stays on the right. The tab chain has to be re-threaded: restore to verify, verify to close, with close to grid unchanged. Otherwise keyboard users skip the new button. The shortcut lives in the key table elsewhere and is bound by object name to Ctrl+Shift+K, which doesn't clash with btnCrea's B or btnRipristina's R. I'll extend the lblSpiegazione text with one sentence on what verification checks. The "cmd_verifica" icon resource still needs a look to confirm it exists.

A test should check that the dialog has a button named btnVerifica between btnRipristina and btnChiudi, both in the layout and in tab order. It should check that clicking the button reaches verifyFolder with the dialog as owner, and that the shortcut resolves to that button. Verifying an empty program folder, or one with no histories yet, should not throw out of the guarded handler.